Reloading the configuration restarts every sign on a line whenever anything about that line changes, even something as small as its gap or response time. Those signs drop off and come back for no real reason. A sign should keep running through a change to its line's settings. It should restart only when its own settings change or when it ends up on a different port. The line itself should still be closed and opened again with its new settings, and a test should reflect this.

Today planReload treats a sign's line as kept only if sameLine holds for the before and after line configs. sameLine compares link, responseMs and gapMs. So a change of only gap_ms puts every sign on that line into restarted, as well as closing and reopening the line. Lines are also identified by their link string, and linesClosed carries only those strings. What actually matters for a sign is the port it talks on, and LineConfig now carries a port. I split out samePort and build sameLine on it, so a line whose settings changed still counts as changed. A sign now restarts only if its port differs or its own settings differ.

The gateway has to retire the old line by port and move kept signs from the old Line object to the new one. That makes linesClosed a list of LineConfig, not links. The ReloadPlan comment and field change with it. withOwnLines has to fill the port for a sign's own line, which I derive with linkText(sign.link). Other places that build LineConfig by hand, such as the Alone helper in tests, need the extra field. Gateway::reload then re-homes signs whose recorded line differs from the line on their port.

An edge case: a sign moved to another line keeps restarting because its port changes. A sign left alone on the old line keeps its port, so it stays. The tests should pin this down. The "line's settings" row expects no restarts while the line is still closed and opened. The "moved" row expects only b restarted, with both links opened.